The settings directory, the local data directory, and the user settings file are created with default permissions, so other accounts on the same machine may be able to read a user's settings. These locations should be owner-only whenever they are created. This should hold for the data directory that holds the logs and the local database too.

Today the settings store's constructor creates the config directory with a plain QDir().mkpath. It then hands settings.ini to QSettings, which creates the file under whatever the process umask allows. TApp::GetLocalDataDir likewise uses mkpath on the data directory. The logger and the database opener do the same.

Tightening only the directories is not enough. QSettings rewrites the ini through a copy that keeps the existing file's mode, so the file has to exist with owner-only permissions before QSettings first touches it. I'll put the mkdir/chmod logic in a shared helper, probably TambMakePrivateDir and TambMakePrivateFile in Tamb.Files.h. The same calls then cover the config and data dirs here, the log directory and log files, and the database file, whose -wal and -shm files take its mode. Creating the file empty beforehand must not break QSettings reading it.

An existing file or directory with looser permissions should probably be tightened too, not only newly created ones. A test should stat the config dir, the data dir, and settings.ini after first use and expect no group or other access bits.